Several tests that exercise the real 40k data repeat the same setup. Each one links the data as "wh40k-10e_main", loads the game system, then loads the Space Marines catalogue. I want that setup in one shared place on the roster library fixture so the tests stay short and consistent.

Right now this test calls f.data.linkGameSystem(source, "wh40k-10e_main") inside QVERIFY. It then calls finish on c.loadGameSystem and c.loadCatalogue for "Imperium - Space Marines" while a RecordingConsole keeps the output quiet. At least one other test file repeats the same block. I'll give RosterLibraryFixture one method that does the linking and both loads under its own RecordingConsole, waiting on each task with awaitTask. It returns false only when linking fails, so the caller's QVERIFY still fails fast on bad data. Leaving each test to call finish itself would keep the copies that can drift apart.

In this test the QSKIP guard stays as it is. The local RecordingConsole quiet also stays, because populateSharedSelectionEntries and the later steps still run under it. The other tests that use this block need the same replacement. The test body stays unchanged, so its existing checks should confirm the fixture loads exactly what the inline code loaded.